The tests still drive the Program directly and treat the "スタート" notice as something that appears only when a test reports activation by hand. Run through the host, returning to the game window should show the notice by itself. The countdown-timeout test has to follow the real behaviour.

In the countdown test, a timeout on problem five opens only the results window. Clicking its back button is checked by three things. The last command must be CloseWindow for Results, and no message may follow at all. That only holds while the harness feeds events straight to the Program and activation never happens unless a test calls Activate. With the harness running through a host and a recording front end, closing the results window brings the game window back to the front. That return shows the start notice. So the last command is no longer the close, and the message log is not empty.

What this test really cares about is that no restart message comes after a timeout. I'll count boxes by kind with h.Boxes. It should find zero Restart boxes and exactly one StartNotice. Then I'll keep the gameEnding check, which stays false.